Grids whose columns all share one length find a cell number's column by a multiplication and a shift up to some bound, and by division past it. No test checks that every column's first and last cell come back exactly on both sides of that bound. An off-by-one in the reciprocal would quietly misplace cells and corrupt searches on large levels. I want coverage that pins this down.

AlikeColumns::Of builds the numbering from a column count and a length. Index(x, y) gives a number, and At turns it back into a Point. When a reciprocal fits, At finds the column by multiplying by it and shifting. Otherwise reciprocal is left at 0 and it divides. The existing GridShape test only round-trips four points on a small shape. The risky part of a multiply-and-shift is the largest quotient and remainder near the bound, where rounding in the reciprocal first goes wrong. Four points cannot reach that.

So I'll add a table of cases that checks two things. First, whether reciprocal is nonzero, which tells me which path is taken. Second, that for every column, cell 0 and cell length−1 come back unchanged. Small shapes (1×1, 7×1, 1×9, 211×300) cover the trivial quotients. (1<<20)−1 columns of 2048 pushes the column count high while still multiplying. 16384 of 16383 is the last case on the multiplying side. 16385 of 16384 and 46340 square should fall back to division. A wrong reciprocal would fail across a whole stretch of columns, so I report only the first mismatch and return, rather than flooding the output. A SCOPED_TRACE names the shape. Checking the first and last cell of each column is enough, since those are where the quotient boundaries lie.